When ClearAndBlit draws a picture that spans the whole clipped area, with both bitmaps packed row after row with no padding, it still clears and copies one row at a time. That wastes time on a common full-width blit. The covered rows should be copied in one pass, and the pixels must come out exactly as they do now.

Right now ClearAndBlit works out the part of the area that the picture covers, along with the cleared margins `left` and `right`. It then walks every row of the area, clearing rows that fall outside the cover and copying the covered span in the rows inside it. When `left` and `right` are both zero, the picture fills the full width of the area. If `dst.stride` and `src.stride` are also both exactly `area.width * 4`, the covered rows sit back to back in memory in both bitmaps. In that case I can clear the band above the cover and the band below it with `Clear`, copy `cover.height` rows in a single memcpy from `src.row(cover.y - y)` into `dst.row(cover.y)`, and return.

I use a contiguous-run check rather than some general row-merging scheme because it stays small. Any padding in either bitmap falls back to the existing loop. An empty cover also falls back, so `Clear` never gets a negative height from the cover arithmetic. One thing still needs a look: whether `Clear` accepts zero-height rects when the cover touches the top or bottom of the area. The randomized test comparing run blits with texel blits should force this path. It can do that by using a source 24 wide, as wide as the canvas, placed at x 0, sometimes with a clip that spans the full width so the fast path actually triggers.